Keyword lookup in the config reader is duplicated and uneven. Team keywords are found by comparing each word with every keyword in turn. Player keywords use a separate hand-built hash table that holds at most eight entries per bucket and is tied to a 41-entry list. I want one shared lookup that is fast for world files of some 300,000 lines. It must return exactly what a plain front-to-back search returns.

`keyword` walks all of `TEAM_KEYWORDS` with `strcmp`. `keyword_index` builds a `Keyword_Buckets` table keyed by `eimer`, a hash of the first two bytes. Each bucket is an `int8_t[8]` ending in -1, and nothing stops a ninth keyword from overrunning it. `eimer` also reads `w[1]` even when the word is empty. Instead of copying that table for the team keywords, I am adding a `Read_Config_Woerter` to the config reader. Its constructor counts the non-empty words per `fach` bucket and turns the counts into `anfang_` offsets. It then fills `folge_` in index order, so each bucket is a run of `int16_t` indices between `uint16_t` offsets, with no fixed per-bucket cap. Both keyword functions become a static instance plus `finden`.

The behaviour to keep is that of a linear search. Among equal entries the first must win, which the in-order fill should give as long as `finden` scans each bucket in order. Empty entries must never match, not even the empty word. Prefixes, extensions and a change of case must not match. A byte above 0x7F must hash consistently. The test pins all of this against a reference front-to-back search. It adds 300 extra entries so that buckets hold many words each.